When the user quits while an update is downloading, having its digest checked or being unpacked, that work goes on. Nothing stops it when the quit is decided, and a large archive or a slow peer can keep it running for minutes. The quit should stop the download, the check and the extraction at the moment it is decided, before the windows are torn down. A user who has already left must not then be shown any failure. Tests should prove this for each of the three kinds of work, using the same application object the product uses.

The hand-off test runs under QTEST_GUILESS_MAIN, so only a plain QCoreApplication exists. The product's quit decision comes from Base::Application, and the update manager can only react to it if that object is there. I am replacing the macro with a main that builds a Base::Application from argc and argv, then runs the test object through QTest::qExec. The other tests in the file should not care, because they never quit. Whether the manager already listens for this decision, and how, still needs a look on the manager side.

The work must actually be stoppable. The SHA-256 check runs to the end of the file however long that takes, so it has to take a cancel test, and it does now, through the delegate's isCancelled. The extraction job now goes through Base::Dispatch::runInPool, and its result returns as a queued call bound with Base::Dispatch::bind instead of through a QFutureWatcher. In the install test, the cancel case gets a second row that cancels while the digest is being checked. My test here relies on these pieces. Its job is to show that quitting, not just an explicit cancel, reaches each kind of work.

The test has three rows, download, check and extraction. Each row has to last minutes unless something stops it. For the download, a fake peer sends a tenth of the archive and then 2 KiB a second, with a one-second stall after each piece, sixty times. That keeps the download alive without tripping the read time-out or the rate check. I wait for the first progress report and then check for the update.7z.part file in Manager::dataDirectory(). The download counts as ended when that part file is gone. For the check, makeSlowCheckArchive makes a 256 GiB sparse file of zeros. I wait until readPosition, which reads /proc/self/fdinfo, reports a position above zero. That ties this row to Linux. For the extraction, I install an extractor through ManagerTesting::setExtractor. It polls the delegate every millisecond for up to a minute and returns cancelled or done. For the check and extraction rows, the work counts as ended when the global thread pool has no active threads.

The key point is when the test looks. I post a zero-delay single shot on the application. It calls Base::Application::quit(), and then, still inside that same slot, waits up to 10000 ms for the work to end. The event loop cannot have finished yet, so window teardown and the loop's end cannot be what stopped the work. Only the quit decision can have done it. Checking only after exec returns would not tell these two causes apart, so I do not do that.

After the loop ends I run processEvents once, so any queued result or failure gets delivered. Then I compare mFailures with an empty list. A stop caused by the user leaving must not come back as a failure the user is told about. That matters most for the cancelled extraction and the cancelled check, since both return a cancel result that could easily be reported as an error.

The new code needs headers for Base::Application, lzma_decode for the decode_code values, QElapsedTimer, QThread and std::atomic. The extractor sets a shared atomic flag so the test thread can see that extraction has started. The file's header comment should also say it now covers the user quitting while an update is on its way.